When a saved plug-in is re-made on a track, only its parameter values come back. The saved switches of the built-in units (the distortion, for example) and the N-band EQ band count are lost. Re-enabling should restore the whole saved record. It must not flip plug-ins on or off against what the user has set since the record was taken.

Today completeEnablePluginsNameForFilter walks tempAudioUnitsArray by hand. It replaces or appends matching entries in listenerParameters and then writes them into the units. Built-in switches and the band count never get applied. updateListenerAudioUnitsFromArray already does the full merge: snapshots, switches, plug-in enables and the band count from the first record. Calling it would be the obvious fix, except that it also sets each plug-in's audioUnitEnabled from the enabled byte of its first snapshot. The saved record predates the rebuild, so that byte can contradict a switch the user made since. I'll add a mode parameter to the header declaration, defaulting to the current behaviour so other callers don't change. In the keep mode the plug-ins array stays untouched. Instead, each plug-in's snapshots get their enabled byte rewritten from pluginEnabledAsSet, so updateListenerParametersToAudioUnits doesn't flip anything.

A test should set up the following. One record switches the distortion on and carries a band count. The plug-in records carry enabled bytes opposite to what the user set, one active and one in filterSwitchedOffPluginsName. After the units arrive, the test checks three things. The distortion is on. The first record's band values are taken. Both audioUnitEnabled and pluginEnabledAsSet match the user's choice. I'm also declaring reshowAudioUnitPanel, which reopens a built-in panel by title or a track plug-in's panel by name.